When the interface turns to landscape on the desktop, the window stays portrait-shaped, so the interface shows on its side and screenshots do too. The desktop screen should turn with the interface: a landscape-shaped window with the interface upright, including the status bar.

Today the Painter maps window points to target pixels only by multiplying by scale_ in toPixels. The window's coordinate space is always portrait, so a landscape interface appears rotated a quarter turn inside a portrait surface. The Display will resize its surface to the landscape shape and needs the painter to rotate everything it draws into that surface. I want one extra transform in the Painter, applied between the view transform and the scale, so every draw path that goes through toPixels is covered, the status bar included, without touching individual views. It defaults to the identity, which leaves portrait drawing unchanged.

The Display will compute the upright transform for each orientation and set it on the painter whenever it rebuilds the surface. Each transform should be exact so that pixels do not blur. A test should turn the interface to landscape and check that the surface has the landscape shape, that the interface draws upright, and that a click through SDL lands on the control where it appears on screen.